Starting the window is held up while the star catalogue and the constellation and star-name files are read and checked. Today the only way to read StarData is to load it straight into the sky state, so the reading can't be done on its own thread while the window starts. I want the catalogue read and checked with no state touched, and handed over to the sky later. The start must end exactly as it does now: the same errors, raised after the lists are filled, and a reader's failure leaves the catalogue as it was. This matters for a quicker start.

Right now LoadStarDataFromStream does everything in one pass. It pulls fields through a FieldReader into a heap array of three columns and parses each with ParseField. Only after the whole file reads cleanly does it copy the columns into Sky.StarRA, StarDec and StarMag and call PrepareStarPolarCache. LoadStarDataFrom wraps this with the directory check, the file open, the mapping of std::ios_base::failure to a FileNotFound RunTimeError, and the input.bad() check. The all-or-nothing property is good, but reading and storing sit in one function that needs a SkyState. That means no thread can read the file without holding the sky.

I'll split the reading from the taking. An internal ReadStarDataFromStream returns a StarColumns value holding the RA, Dec and Mag arrays. The field loop writes through a small table of three column pointers, so the index-by-field loop stays as it is. A public ReadStarDataFrom keeps every check and error message that LoadStarDataFrom has now, and returns the columns. TakeStarData does the copy and rebuilds the polar cache. LoadStarDataFromStream and LoadStarDataFrom become one-liners over these, so their callers and behaviour don't change. The other way would be to give the reader a scratch SkyState. I reject it because it drags the whole state along and still rebuilds the cache off the main thread for nothing. Plain columns are the smallest thing that can move between threads.

One edge case: StarColumns is three arrays of StarCount doubles on the stack, where the old code used make_unique. I think that's fine for the catalogue size, but it's worth checking against StarCount. The try block now assigns into a default-constructed StarColumns, so an exception still leaves nothing taken. The header has to define StarColumns, which needs StarCount, so it includes the SkyState header rather than forward-declaring the struct.

StartUp has to follow. Its figures loader should read into a ConstellationCatalogue that it returns, and not write Sky.Figures. A catalogue-files bundle and a reader callback can then feed SetStartValues. That callback runs where the loads run now, after FillListsUnseen and BuildCompassPoints, so errors still arrive after the lists are filled. The test should call StartUp with a reader that records the minute list size when it is called (it should be 60), and check that the stars, unit cache, 88 constellations, names and both chart pictures match a start from the path. It should also check that a throwing reader leaves StarMag at its default and the window hidden.